The competence list editor only handles two-level lists: competences with intermediate ones, or activities with tasks. Some teachers want a single flat list of competences, each with a code and a definition and optionally an exam, without any grouping. I want a flat list kind that numbers its lines C01, C02… (or with the list's letter, CB01…), stops at 80 like the follow-up file, saves to the usual template files plus a marker saying the list is simple, and reopens cleanly. Start-up must then treat it as one group whose codes are shown exactly as written.

Today liste_deux_niveaux knows two kinds. One is sorte::competence, made of groups and intermediate rows; the other is activities with tasks. The tests drive both through the same key scripts, where G adds a group, F adds a child row, U undoes, R saves and reopens, S deletes a row and T deletes everything. enregistrer_liste already writes Template/liste_complete_competences.txt and liste_epreuves_paramatres.txt, and refuses to save when one of them cannot be written. What is missing is a kind with no second level. For a flat list each G creates one competence and nothing more.

I will add sorte::plate as a third kind of the same class, not a separate model. The undo, reopen, deletion and 80-row limit logic is exactly what a flat list needs, and the existing test harness can run it with new rows. A separate editor window, probably the new simple-competence form, sits on top of this model. Codes are two digits with an optional letter: "CB01" through "CB12" with letter B, "C01" without. Deletion does not renumber. After "GGGS2G" the codes are C01, C03, C04, so the next code follows the highest one still present. After T empties the list, numbering restarts at C01. Undoing the twelfth addition and adding again must give back the same twelve codes. A save-and-reopen in the middle must continue at C06.

The columns also change. Column 0 holds the exam, column 1 the code, column 2 the definition. The code cell is not editable, the exam and definition cells are, and a cell past the last row is not. The validation messages need plate-specific wording: "La compétence n'a pas de définition" for a blank definition, and for the 81st row, "La liste ne peut pas contenir plus de 80 compétences : le fichier de suivi n'en garde que 80." The competence kind keeps its own "intermédiaires" wording.

On disk the flat list writes a heading line "Compétences" and then one "code definition" line per row into liste_complete_competences.txt. liste_competences.txt gets the same rows without the heading. The exam file gets one line per row, empty when there is no exam, so rows and exams stay aligned. liste_competences_simple.txt contains "liste simple" and acts as the marker. An empty list still writes the heading and the marker, and leaves the other two files empty. Everything stays in the existing Windows-1252 encoding with CRLF line endings, which the test checks byte for byte with â and é.

Loading needs care. The letter has to be recovered from the first code, so CB01 gives B, and a list with plain C codes must clear any stale letter. An exam file with fewer lines than the list leaves the remaining exams empty rather than failing. The reopened rows must keep their exam cells editable. Start-up reads the list through lire_liste_competences and calculer_groupes_competences, so I need to check that a flat list yields a single group spanning lines 1 to 100. code_competence_affiche must show "C01" as written, with reglages_ligne_1 giving the short-code setting from the first line.

The tests should pin down all of this. The sequence cases cover twelve codes with a letter, undo, reopen, deletion in the middle and deleting everything. The validation cases cover the two messages, and the editing cases cover the cell rules. One end-to-end test covers save, reload and start-up grouping, and it must reset memo_competences and affichage_code_court afterwards so the globals do not leak into other tests.